Two rendering faults in the price chart. First, the line, area and baseline styles sometimes come out as a filled wedge instead of a line: if a fill brush is still set on the painter, the open polyline gets closed and filled. Second, when many comparison symbols or long values are present, the price legend at the top-left of the plot keeps running right, past the plot edge and under the price axis, where it can't be read. Lines should always be drawn as plain strokes, and the legend should stay inside the plot, continuing on a new line when needed.

In paintBars the line, area and baseline styles all end with p.drawPath(path) after setting a pen. drawPath uses both the current pen and the current brush. The area and baseline branches fill their areas with fillPath, which does not change the brush, but nothing here resets the brush before drawing. So whatever brush the painter already holds gets applied too, and Qt closes the open polyline into a filled wedge. Adding setBrush(Qt::NoBrush) in each place would work, but it is easy to forget the next time. strokePath(path, p.pen()) only strokes, whatever the brush, so it fixes the problem where it happens. I'll make the same swap in the other places that draw open paths, such as the shared line helper and the style icon, so they all behave the same way.

paintPriceLegend places entries with a running x starting at plot.left() + 10, and y is a const at pane.top + 10. Nothing checks x against the right edge, so a long legend runs under the axis. I'll make y mutable. Each entry measures its text once, and if it would pass plot.right() - 4, x goes back to the start and y moves down 16. The condition x > plot.left() + 10 stops an entry that is too wide for an empty line from wrapping anyway and leaving a blank line; it just draws there. The comparison swatch needs its own check that counts its 14-pixel lead. Otherwise the colour block could stay at the end of one line while its label wraps to the next. Because the swatch wraps first, the entry that follows sees x already reset, and the two stay together.

For tests, I want a screenshot with a brush left set before the line styles are painted, to confirm there is no wedge. I also want a narrow view with several comparisons, to check that every legend entry stays inside plot.right() and that later lines start at the left margin.